The calculator uses only the published figures: hose coefficients and the per-floor elevation allowance. A fire department cannot apply its own figures or a pump pressure limit. Departments want their figures used while in force, and want results to show the unit system they were worked in, whether a department figure went into them, and whether an engine pressure exceeds their limit.

Today hoseCoefficient picks the published English or metric coefficient from the hose table, and stored() multiplies elevation input by a fixed 4.3 or 29.65 depending on isEnglish. Nothing in CalculatorState can carry a department's figures. I want the state to hold a non-owning pointer to the department values, null meaning the published figures stand. The front end that owns those values sets it. A forward declaration of DepartmentValues is enough in this header and keeps it from depending on the department header. The figure lookups will return both a value and whether a department supplied it, so callers such as selectHose and takeInput take the value.

WorkingValues needs three notes on the last result: resultInMetric, departmentUsed and overLimit. computeResult clears departmentUsed before the steps run. Then it sets resultInMetric and overLimit only when the formula succeeds. Tests should check that a null department gives the old figures with departmentUsed false. They should check that a unit change after the hose step still records the units of the result. They should check a pressure equal to the limit against one just above it, since the test is strictly greater.